Moving a folder in the city tree is not all-or-nothing. If the tree view refuses to insert an item partway through copying the subtree, the list can be left half moved, or the change log can record a move that never happened. A failed move should leave the tree, the item count and the log exactly as they were. A finished move should keep expanded folders, each place's record and its images. The place editor's OK checks, the folder-name check and the "only the position changed" altitude flag also need to be testable without the dialog.

The current move test only covers the case where everything works. It drops 日本 onto ホノルル under 米国 and then checks that the copy is expanded, that 東京 and 大阪 keep item data 0 and 1, that the images match, and that the longitudes are unchanged. Nothing exercises a tree view whose InsertItem returns null. The copy inserts one item per node, so a refusal on the second or third insert probably leaves the destination with a partial 日本 while the source is still there, or removed. The log may also already be written by then. I want DropItem to return false in every one of those cases and to undo any items it already inserted. It should touch the log only when the whole copy landed.

To test this I'll subclass CMemTree with a counter. InsertItem returns null once nAllowed inserts have been used up. The limit is set only after loading, so the list itself builds normally. 日本 plus its two places is three inserts. Running nAllowed from 0 to 3 therefore makes the move fail at each item in turn, and it succeeds only at 3. In every case the tree count must equal the count before the drop, because a move neither adds nor loses items. The serialized m_locationTreeContext must differ from the earlier snapshot exactly when the move succeeded. Then I look up 日本 under 米国 or at its old place, depending on the result. It must be expanded, and its second child must carry data 1 and the place images. m_nCityNum stays 3. Reaching 大阪 as the second child avoids depending on its name path in both branches.

The loading harness in the tests is built around a plain CMemTree, so it can't hold the refusing tree. Here I'll build the session directly on the tree and point it at files in a temp dir, with the log path deliberately missing. That needs the session type to take a tree reference and expose Find, m_editor, m_data and m_log. Whether the cancelled-drag test, which asserted m_bModified after EndOfDrag with FALSE, belongs in this file still needs a look. I'm taking it out here.

The altitude flag gets its own table, built from Osaka at 135.5, 34.6833, 5 m, zone 9. A new longitude alone sets the flag to 1. So does a latitude with its sign flipped, because the other hemisphere is a different position even though the magnitude is the same. A new altitude clears the flag, even if the position moved too. No change leaves it at 0. A difference smaller than the fields can display, 135.500001, counts as no change. This exposes EditedAltFlag as a static function that compares two records.

For the place editor, the OK checks move into a plain struct of field values whose Check returns the joined messages and trims the name. Inclusive bounds must pass: 180°, 90°, -9999, 999999 and 14:00, as well as the last minute and tenth below each bound. The failing cases are a name that is only spaces, a tab and an ideographic space; 180°0'0.1"; 59.95 seconds, which the OK check must not round down; and 14 hours and 1 minute. A case where every field fails at once must produce all ten messages in field order, one line each. Nothing may be swapped, merged or dropped.

The folder-name check is static and gets the same treatment. It trims its argument in place, refuses a name that is blank after trimming with the folder message, and returns empty for " 九州 ", leaving "九州". The other test files move onto the same session and field types.